The record structs (UniversalMedia, UniversalMention, UniversalStatus and their neighbours) have members with a leading underscore: `_platform_data`, `_platform` and `_notification_id`. The rest of the members don't use that prefix. I want these members to use plain names like every other member. Templates, field lookups and the stored cache must still know these fields by their underscored names, so that existing templates and stored files keep working unchanged.

The field tables for media, mentions and statuses are built with QUELTO_FIELD_ENTRIES, which stringifies each member name and uses it as the lookup key. The key and the member can't drift apart, but it also means the underscored key `_platform_data` forces the member to be called `_platform_data`. UniversalStatus::operator== also compares the three underscored members by name. To rename the members without breaking templates or stored rows, I'll have the macro map the member's spelling to its stored name. A small constexpr function does this: it turns `platform_data`, `platform` and `notification_id` back into their underscored forms and passes every other name through unchanged. The alternative is a separate key argument per entry, which would reopen the chance for key and member to differ.

In this file I list the plain member names in kMediaFields, kMentionFields and kStatusFields, and compare the renamed members in operator==. Everything that touches these members needs the same rename: read_record_field's network fallback, the test helpers and the cache code. The `_platform_data` keys in describe output stay as they are. A test should show that a status still answers `_platform`, `_platform_data` and `_notification_id` through fields().find. It should also check that the plain names don't become new lookup keys, and that a cache round trip still carries the notification id.